Importing a STEP file does not yet work like importing an STL file. An STL part's look (its triangles) is built away from the window's thread before the part is shown. A STEP file's roots do not get that treatment. Every root of a STEP file should appear as its own displayed part. Each should arrive with its look already built beside the window's thread, so large assemblies do not stall the window at display time. The view test should prove this for a STEP file with several roots, and show that the looks really enclose the parts' geometry.

The view test currently writes a STEP file holding one 60×30×12 box, imports it, and expects one displayed object besides the base. Only the STL half checks the look. It searches the context's displayed objects for the `PartPresentation` whose shape `IsSame` as the project's main shape. It asserts `hasLook()`, then sums `ItemNumber()` of the closed and open arrays and expects 12. Nothing checks whether a STEP part arrived with a prepared look. A single-root file also cannot show whether roots are split into separate parts.

To pin the new behaviour down, I give the STEP file two roots: the original box plus a 10×10×10 cube. I then expect two displayed parts. The looks must not merely exist, so I want a measure that ties the triangles to the geometry. I write a small helper that walks every displayed `PartPresentation` and skips other interactive objects. It counts the parts with no look. For each non-null closed or open array, it steps through the edge indices three at a time and adds the signed tetrahedron volume a·(b×c)/6, counting triangles as it goes. For closed, consistently oriented meshes, that sum is the enclosed volume. So 60·30·12 + 1000 checks both that both roots are meshed and that their triangles face the right way. A tolerance of 1e-6 fits, because box faces triangulate exactly.

For the STL step I reuse the same helper instead of hunting for the part matching the main shape. After the cube STL is imported I expect no part without a look, a volume of 512 and 12 triangles. Counting triangles through `EdgeNumber()` in steps of three is probably more faithful than `ItemNumber()`, whose meaning for an indexed array I'd rather not rely on. The 512 total also says that only the STL's look is on show at that point. That matches what the earlier part of the test asserts about the main shape's volume.

Edge cases the helper has to survive are a null closed or open array, which the loop guards on, and the base or other non-part objects, which the downcast filters out. A part displayed without a look still counts toward `without` even though it adds no volume. That way a fallback to meshing on the window's thread shows up as a failure rather than a silent pass.

The test only pins the behaviour down. The import path itself still needs work. The STEP branch should probably split the transferred result into its roots, mesh each one on the worker side the way the STL branch already builds its look, and hand each `PartPresentation` its look before it is displayed. I need to check how the project's main shape is composed from several roots so that `expectFramed` still covers both boxes. The display count in the test should then be two.